When the backup before an import cannot be made, the program now asks the user whether to save without a backup. If the user declines, the import window still shows its own warning with the same refusal text, so the user is told twice about something they just answered. The import should end quietly in that case. Other import failures and cancels should still be reported as today.

The import's Run reads the file under a progress dialog. Any AppError from Load is passed to the local tell helper, which shows the description either as information (a cancel) or as a warning. The refusal from the backup step comes from CsvImport::Store. That step now carries a mark, AppError::Told, when the user has already answered the failed-backup question, and Store rethrows such an error unchanged rather than prefixing "Nothing was imported: ". So every place that reports these errors has to skip the ones already marked. The right place here is tell itself, with an early return, rather than each caller. That covers this catch and any other path through tell. The generic ShowError and the login form's handlers get the same check.

While I'm in Run, I'm fixing its layout. The SetProgress lambda's closing brace sits on its own misaligned line, the try and the final SetProgress({}) are indented as if outside the progress scope, and the preview as if outside the function. I'm also renaming the local from import to csv for clarity. The braces already match, so behaviour stays the same. A test should pin down two things. A told refusal produces no message box from tell. An untold failure or a cancel still shows one, with the information or exclamation icon as before.